Clicking Connect in the port panel freezes the window while the port is opened and, when the open fails, while the program looks into the system to say which program holds the port or which group is missing. The window should stay responsive during that work. The result should still be reported when it arrives: CONNECTED on success, the explanation when one exists, and the generic communication error otherwise. The port number is also taken by parsing the entry's visible text, which is fragile. It should come from the entry itself, and "Select Com Port" should still be refused.

Today `Cmd_ComPort_Click` runs in two steps. First it takes the port number by parsing the combo text with `PortCatalogue::Port_Number_From_Entry`, which reads characters 5 and 6 and sometimes a third digit. Then it calls `m_session.open(entry->path, &why)` and switches on the result. Opened shows CONNECTED. InUse and NoPermission show `why`. Failed shows `Msg::CommError`. All of this runs on the window's thread, including the diagnosis behind `why`: finding the holder process and the missing group. That diagnosis is what makes the UI stall.

I'll hand the open to the session's connection object and call `m_session.connection().start(entry->path)`. The handler then returns at once. I'll connect `session::Connection::finished` in the constructor to a new private `connectionEnded(Result, const QString &why)`. On Opened it calls `showConnected(true)`. Otherwise it shows the text that `Connection::Operator_Text` builds from the result and `why`, so the wording lives in one place rather than in another switch here. I could have kept the switch and only moved the system probing elsewhere, but then the panel and other callers would each rebuild the message.

For the number, the entries probably already carry their port number as item data. Reading `portBox->currentData().toInt(&ok)` drops the text parsing, which lets the parser go from the catalogue. "Select Com Port" has no data, so `ok` is false and the early CommError path with nothing opened still holds. The port tests must change too. Instead of parsing, they should check that the entry's `currentData()` is 1. The in-use message check must become `QTRY_COMPARE`, since the message now arrives later, and the Check This Computer report is probably best waited for the same way. Other callers of `UnitSession::open` and `Ensure_Port_Open` still need a look.